Turning a set of defining points into an item's outline point list is a pure geometry job, but it currently lives in the shape-creation code rather than with the other geometry builders (triangle, square, circle, star, pie/arc and so on). That makes it awkward to reuse from elsewhere and spreads geometry knowledge across modules. The conversion should sit with the rest of the geometry routines and keep exactly the same behaviour for every shape type, including how it handles short or empty point lists.

Today `buildShapePoints` sits in the creation file next to `variantForType`, just above the anonymous namespace that holds `createShape`. It clears the item's points, then for each item type calls into `geometry::` (buildTriangle, buildSquare, buildRectangle, buildCircle, buildEllipse, buildRegularPolygon, buildStar, buildPieArc, appendPoint, smoothControlPoints, openCurveEnds/closedCurveEnds). Every dependency is a geometry primitive, so it belongs with them. In the geometry source the function can go after `buildPieArc` and drop the `geometry::` qualifiers because it is already inside that namespace.

I'm moving it verbatim rather than rewriting it. The rules stay the same. An empty list returns false. Triangle, rectangle and ellipse need three points. Square needs two, and spline and curve need at least two. Circle, polygon, star and pie/arc fill missing points with the last one through the `at` lambda. Polygon and star report success only if a head node was produced. Curves smooth their control points and pick open or closed ends from `shapeVariant`. Any other type returns false. In the same tidy-up the free `grown` helper in geometry goes away in favour of `rect_t::grown`, and `arcBounds` and `itemBounds` call the member instead.

What else changes: the geometry header probably needs the declaration (and `model::item_t` plus `<vector>` visible to it), the old declaration in the creation header needs removing, and callers may need their includes checked. A test should cover each type's point count, the too-few-points false returns, the last-point fallback for circle, star and pie, and open versus closed curve ends, all of which should match the old behaviour exactly.